The Graphics tests do not cover what happens when drawing calls get a null image, or when an image frame's middle piece has zero width. Both cases should draw nothing and must not crash. A test should lock this in so the behaviour stays stable.

The existing Graphics tests use a Recorder image, which logs every blt it receives. They check how DrawImageFrame tiles a frame, but not the degenerate inputs. Callers can pass nullptr to the DrawImage overloads (position only, with a source Rect, with a width and height) and to DrawImageFrame. A frame whose middle source rect is 0 wide could make the tiling loop divide by zero or never end. Whether each path guards these cases still needs checking. If one does not, I fix it in Graphics rather than in the test.

The test draws through one Graphics onto a 50x50 Recorder. It calls each DrawImage overload and DrawImageFrame with nullptr. It then creates a 2x9 MemoryImage and calls DrawImageFrame on it over Rect(0,0,10,10) with a middle Rect(0,0,0,9). At the end it asserts that mCalls is empty. That pins down that no blt is issued at all, which is a stronger check than merely not crashing.